The xpl command reads a playlist's titles, but it cannot yet give a title's chapters as a simple chapter file or report them as times. Users want chapter names decoded and times converted at the title set's time base. Writing must never overwrite one of the source files being read.

This header already offers ChapterTime, SimpleChapterFile and XmlText. The new xpl JSON report in JsonReport works from PlaylistTitles and PlaylistTitle, using TimeBaseRate and FrameTimeMilliseconds for chapter starts. I want a single function here, TitleChapters, that turns a title's chapters into Chapter values with decoded names and millisecond times, so that SimpleChapterFile can render them. Unlike the JSON report, which catches Error and leaves start as null, TitleChapters lets those errors propagate, because a chapter file cannot have a missing time. I document that so callers know it can raise. The header now needs to include playlist/PlaylistTitles.h.

Writing the chapter file also needs a guard, so WriteTextFile takes the source paths and refuses to write over any of them. How paths are compared, literally or after normalisation, still needs a decision. Tests should cover several things. Names containing references like &amp; and &#x..; should decode. A line break inside a name should become a space. A bad time or an unknown time base should raise. An output path equal to a source path should be rejected, and the file should be left untouched.